This test file covers creatures, familiars, script calls and settings, but it also holds a test for the renderer log and its fallback to the system log. That test drags the log headers and time-zone handling into a suite that is otherwise about other things. The renderer-log check should no longer live in this suite, leaving the file lean and its includes limited to what its remaining tests use, while every other test passes unchanged.

Today `rendererLogFallsBackToTheSystemLog` installs a capturing sink with `setSystemLogSink` and builds a `RendererLog` under a nested "deep/state/Bopling" path in the temporary directory. It appends one line stamped in UTC and one stamped at a +3600 s offset, and expects both to be written as UTC ("2025-03-01T08:15:30Z first", "2025-03-01T09:00:05Z second"). It then makes "state" a plain file so that a second log cannot create its folder, appends "lost", restores the previous sink, and checks that no file appeared, that the sink saw three lines, and that the last was "Bopling: renderer error: lost". This is the only code here that needs `RendererLog.h`, `SystemLog.h` and `QTimeZone`.

I am taking the whole test out rather than trimming it, because a partial version would still tie this suite to the log and its sink. The three includes go with it. Other includes such as `QFile` and `support/Files.h` stay, since the remaining tests probably still use them, which I need to confirm when compiling. The familiars test just above ends with its settings comparison and is left as it is, so the class now closes straight after it.

There is little logic left to get wrong. The main risk is an unused or missing include, and I still need to check that no other test here relies on the system-log sink. Whether the renderer log's UTC formatting and fallback behaviour stay tested somewhere else also still needs a look. The remaining tests in this file should build and pass exactly as before.